The make-gif command's subtitle option (FIRST:LAST:X:Y:TEXT, drawn in the default subtitle style) is parsed by code that lives only inside that command. Any other command-line tool that wants the same subtitle option would have to copy that parsing and its checks, and the copies could drift apart in syntax, limits or error messages. I want that parsing to be reusable across commands, taking the screen resolution from its caller. make-gif should keep accepting the same values, rejecting the same ones, and printing the same messages, so existing scripts see no difference.

Today `ParseSubtitle` sits in an anonymous spot in the make-gif command file. It splits the value on ':' and needs at least five parts. It parses FIRST, LAST, X and Y with `ParseInt` and requires 1 <= FIRST <= LAST. It joins everything after the fourth colon back together, so the text may contain colons. It builds an item through `CreateSubtitle` with a placement of {0, first, last}, a default `SubtitleStyle`, `ScreenPixelsPerInch()`, and an id source that always returns 0. It rejects text whose byte length is not below `sizeof(item->text.text)`, then sets x, y and the frame range and copies the text into the zeroed buffer. None of this is specific to making a GIF except the resolution lookup.

I'm moving the function into a shared CLI unit as `ParseSubtitleOption`. It takes the pixels-per-inch as a parameter instead of calling `ScreenPixelsPerInch()` itself. That helper is local to this file and depends on the Qt screen. Passing the value in keeps the shared parser free of that dependency and easy to test with a fixed resolution. The alternative the code suggests is moving `ScreenPixelsPerInch` along with it, but that would tie every caller to the GUI screen lookup, so I'm not doing that. `ParseArguments` then calls the shared function with `ScreenPixelsPerInch()` and keeps its own error printing and its exit status of 2.

After the move, this file no longer needs `<cstring>` or the subtitle factory header. It includes the new header instead. The error strings have to move unchanged: the FIRST:LAST:X:Y:TEXT hint, the frame-number rule, and the "longer than %1 bytes" message built from the buffer size minus one. Other commands that want the option still need a look before they adopt it.

Tests should fix the behaviour in place. Fewer than five fields fails. Text containing colons is kept whole. FIRST of 0, LAST below FIRST, or a non-numeric coordinate fails. Text one byte short of the buffer is accepted, while text that fills the buffer is rejected. On success, x, y, firstFrame and lastFrame match the input.